When Halden runs headless as a service, the errors of its ports and protocol reach only the diagnostic log file. A device file that cannot be opened or a damaged answer from a KKT leaves no trace in the service journal, and if the file log is off they are lost completely. Headless runs should also print these error lines on standard error, where Halden's other messages already go. Debug and other levels should stay in the file only.

Right now TLogger::Error checks GlobalLogger().GetEnabled() and only then formats and writes, and TLogFile::Write returns at once when FEnabled is false. So an error exists only as a stamped line in the file. Without a display, main already sends its own messages to stderr with a "Halden: " prefix, so the journal gets those but never the log's errors. Redirecting the whole log to stderr would push Debug and Trace data dumps into the journal, so I would rather echo just the Error level from inside Write. The echo is on whenever it has a non-empty prefix, whether the file is enabled or not, and the cheap early test in TLogger has to become "enabled, or this is an Error and echo is on". Echoed lines get the prefix and the raw UTF-8 message with no timestamp, because the journal adds its own. Each line goes out as one ::write under FLock, so lines from different threads do not interleave. Setting an empty prefix turns the echo off.

The fixture's TearDown must reset the echo to empty. Otherwise it leaks into later tests. The unit test captures stderr and checks several things: Cyrillic text and the exception form "Reconnect (нет ответа)" are echoed, Debug is not, errors are still echoed after SetEnabled(false), nothing is echoed once the prefix is cleared, and the file holds only the three lines written while it was on. A program-level test should also check that a missing device shows up on stderr with the "Halden: " prefix.